Several test suites that drive the whole plug-in repeat the same setup: a fake host set to offline processing, a plug-in built on its callback, a scripted prompt, and closing through the dispatcher at the end. Some also repeat their own audio and MIDI helpers. The plug-in save fault tests carry this copy too. I want them to share the common plug-in test setup so a change to how the plug-in is created or closed is made in one place. Their behaviour must stay the same.

Today `PluginSaveFaultTest` derives from `FaultTest` and builds its own plug-in. Its SetUp sets `host.processLevel` to `kVstProcessLevelOffline`, constructs `TCustomVSTMidiPlugin` with `test::FakeHost::Callback`, stores the AEffect and hands over a `ScriptedPrompt`. TearDown sends `effClose` and then calls `FaultTest::TearDown()`. The load fault tests, the harmony file tests, the file command tests and the audio import tests each hold the same members. They now move onto a shared `test::TPluginFixture` with `Create()` and `Close()`, and this class should follow.

If I rebase it onto the fixture, it no longer inherits from `FaultTest`. So it has to undo injected faults itself: TearDown calls `Close()` and then `test::fault::Reset()`, so a fault armed in one test cannot leak into the next. `FaultTest` probably also supplied a temporary directory the save tests write into. I give the class its own `test::TemporaryDirectory dir`, the same way the load fixture keeps one. That assumption still needs a look at `FaultTest` and at the save tests' paths. `Attempt` keeps using `prompt` and `plugin`, which should now come from the fixture under the same names. The FakeHost include goes and the PluginFixture include comes in, and I sort the includes while I am there. I could have kept `FaultTest` as a base and layered the plug-in on top. But that would keep a duplicate plug-in setup alive, which is what this cleanup removes. The existing save fault tests are the check: they must still pass, and fault state must be reset after each one.